Opening a large file and then making the first edit is slower than it should be. Reading fills a buffer whose memory the system maps one page at a time, taking a page fault on each first write. The buffer a read produces also has no spare room, so the first edit has to allocate and copy a new block. The spare block gets the same page-by-page cost when it grows. Large files should load with far fewer page faults, and the first edits after a load should have room to grow without reallocating.

Today ReadWholeFile sizes the buffer to the stat size plus one plus `spare`, or 65536 when the size is unknown, and resizes as it loops. Each `::read` then writes into pages the system has not backed yet. Probably ByteBlock's resize leaves the bytes untouched, so the read itself takes one fault per page. The block is also exactly as big as it needs to be. When ReadNISTFromFile's block becomes the first one edits take, TakeSpareBlock has to make a fresh block. Outside an edit, TakeSpareBlock's `room` is just `size`, and AdoptBlock clears the old block before parking it as the spare, so nothing records how much of it is already in memory.

My plan is a small helper that asks the kernel to populate a range's whole pages in one call, using madvise with MADV_POPULATE_WRITE. I define it locally as 23 because older headers may lack it. It is Linux-only and a no-op elsewhere. It rounds the start up and the end down to page boundaries, so it never reaches neighbouring memory. It does nothing for ranges shorter than a page and ignores the error an older kernel returns. The bytes are never changed, so it stays a hint. I'd rather do this than touch each page myself, since that would cost the same faults it means to avoid.

ReadWholeFile gains a `roomToGrow` flag, false by default. With it set, the buffer reserves half as much again before the loop, and ReadNISTFromFile passes true. Before each read I prefault only the part still to be filled. In TakeSpareBlock every new block gets half as much again, and AdoptBlock stops clearing the old block. The spare then keeps its filled size, so only pages past that size are prefaulted. A test should pin down four things: file contents and spare bytes are unchanged; capacity is at least one and a half times the initial request when the flag is set; short or unaligned ranges are left intact; and an unknown-size read that grows still returns every byte.